Deleting packets from the send queue also deletes ones that were already sent, so the log mover never puts them into the history. Only packets still waiting should be deleted; a sent packet should stay, and the log should say why.

Today `delQueue` opens a write transaction and calls `queuetable::remove(connection, ids, false)` on every requested id. The current test shows what that does. Packets that `modifyStatus` has already marked as sent (lowercase `q`) are deleted, and after a pass they never appear in the history as `h`. The delete does not look at whether a packet has left the queue yet, and a sent packet is the very row the history needs.

I'll ask `queuetable::remove` for waiting packets only, through a `Removable::Waiting` mode, and have it report the sent ids it kept. That helper has to learn the new mode and the out vector. Failing the whole call when any id is sent would also block the deletions the caller wants, so I skip the sent ids instead of refusing. Each one I skip gets a level-2 log line, so the skip stays visible. Unknown ids such as 9999 are still ignored without a word, and a failed transaction still deletes nothing. The test should delete one sent id, an unknown id and the waiting one. It should then check for exactly one log line naming the sent packet, check that only the waiting packet is gone, and check that after a pass the sent packet reaches the history.